The main window has no way to join a series of record files (Name_0001.plc, Name_0002.plc, …) into one file. Users need a command that opens the stitch dialog on the record file folder and preselects the current document as the base. Tests must also be able to drive that dialog without a modal box blocking them.

CMainFrame already offers tool commands such as OnInstallDriver and OnShowGraph. The two record dialogs run through test seams: execRecordFileSettings and execRecordSettings are std::function members, and tests fill those dialogs and confirm them. No handler opens the stitch dialog. I will add a slot, OnStitchRecordFiles, next to OnInstallDriver. It builds CStitchFileDlg from settings.recordFileFolder and doc.documentPath, so the document's record file is the base to preselect. It passes showMessage through to the dialog, and when showMessage is not set the dialog uses its own message boxes.

Stitching is a tool that runs to the end rather than something the user confirms. So the new seam, execStitchRecordFiles, returns void, not the bool the record seams return. When the seam is empty, the slot calls dlg.exec(). The header only needs a forward declaration of CStitchFileDlg. The .cpp includes the dialog header. The command still has to be wired into the command table and router, which probably needs a check. A test should confirm that the seam receives a dialog built on the record folder with the document as its base.